Screen readers and other assistive tools in other processes cannot see inside the application's windows. They do not learn which control has keyboard focus or what the window contains. The windows should expose their contents and focus changes so that people who rely on those tools can use the program.

Right now wWinMain registers the window class, builds the Win32Host and the Program, starts it, and returns whatever host.run() gives back. COM is never initialised on this thread. The form windows are starting to answer WM_GETOBJECT with an accessible object passed through LresultFromObject, and to raise focus events. Tools in other processes call that object through COM. For those calls to arrive on the UI thread through its own message loop, the thread has to be in a single-threaded apartment. So I call CoInitializeEx with COINIT_APARTMENTTHREADED before the host exists.

If the call fails, the program should still run, just without working accessibility. So I keep the result in comReady, carry on either way, and pair CoUninitialize with it only when it succeeded. The host and the program go in their own scope so they are destroyed before COM is torn down. Windows detach there and release their accessible objects. A test should check that the exit status from run() still comes back unchanged.